When the user confirms Cancel during an install, the reported outcome depends on timing. If a file that could not be kept aside is hit before the Cancel, the run ends as failed. If it is hit after the Cancel, the failure is dropped and the run ends as cancelled. A confirmed Cancel should always be reported as the user's cancel, even when a file was left behind. The install log also carries lines nobody needs, such as one for removing the samples folder of a moved copy. Those should go so the log stays readable.

Today the keep-aside walk in InstallWorker hands its Stays callback a small WorkerRun holding both the job and the result. The callback records a failure only when InstallAborted is still 0 and the status is 0. After the decoder's pump hook is cleared, the worker first returns on kInstallFailed or kInstallDamaged, and only then checks InstallAborted. So the outcome depends on order. A held file hit before the Cancel leaves the status at failed, and that return comes before the abort check. A held file hit after the Cancel is silently skipped by the callback.

The cleaner fix is to make the final decision in one place. I will check InstallAborted first, log "Cancelled by the user" and return kInstallAborted, and only then return on failed or damaged. With the abort winning there, the callback no longer needs to know about the job. It can take the InstallResult directly as its context, record the first failure when the status is still 0, and WorkerRun goes away. I could instead keep WorkerRun and add the abort test in both places, but that keeps two rules for one decision. One consequence is intended: a damaged result seen after a confirmed Cancel now also reports as cancelled. The comment should say so. The later line that sets InstallAborted to 1 once every file is written stays where it is, after both checks.

Alongside this I will trim the log. In RemoveMovedCopy, the samples folder is still removed but no longer logged; the old root keeps its "Removed folder" line. Other places drop the "Kept key" and "Install folder … refused" lines. FormatKeptPath is simplified to look only at the length of paths built from installDir, and its test is adjusted to match. A test should pin down that a Cancel confirmed after a held file was recorded still yields kInstallAborted.